The fast inflate loop is slower than it should be, and the tables it reads cost extra work on every symbol. Decoding should get faster, including on x86 machines with BMI2, while the output and the rejection of invalid streams stay the same.

Today an entry keeps the code length in bits 0-4 and the extra bits in 5-9, and the flags sit at 10-13. End of block has its own flag bit. The hot loop masks every length before it shifts. It also follows subtable links inside lookup_literal, so every lookup carries that branch. I plan to give the code length bits 0-5 with bits 6-7 clear, and move the extra bits to 8-12 and the flags to 13-15. A code length never exceeds 15, so the loop can shift by the entry's low six bits without a mask.

Freeing the end-of-block flag means Entry(kEndOfBlockValue, kExceptional, ...) now marks end of block. kInvalid keeps value 0, so IsEndOfBlock still tells the two apart. The loop then checks kSubtable before kExceptional, and a literal that comes out of a subtable is written out at once. The same body gets built twice: as generic code and, on x86-64, with target bmi2, chosen at run time. Tests should pin end of block reached both directly and through a subtable, literals reached through subtables, and symbols 286 and 287 raising kLengthSymbol. They should also check that both loop variants give identical output.